Catalogue parameter rows keep their storage description (pro, pos and sw, the byte-width or processing code, the extra byte count, and the signedness or format code) as loose public fields on ParamItem. Every consumer reads and interprets them on its own. That scatters the knowledge of how a row's bytes are laid out. I want this description grouped as one coherent layout on each row, and the default-image range test should keep checking the same rows against the same rules.

The test helper InRange currently reads item.pro, item.pos and item.sw directly. When pro is 1 it reads a single byte. Otherwise it assembles pos + 1 bytes big-endian and sign-extends when sw is "so", using bits = 8 * (pos + 1). The filter in EveryShownSettingLiesInsideItsRange decides which rows are numeric from pro and sw. ParamItem is being reshaped so that these fields sit behind a layout member with pro(), pos() and sw() accessors. Once that happens the direct field access here no longer compiles.

I am only moving this test onto the accessors. I am not re-deriving the logic. The single-byte path, the multi-byte assembly loop, the 32-bit special case in sign extension and the numeric predicate (pro 1 excluding "a" and "h", pro 2 with "uo" or "so") all stay identical, so the test still pins the same property: every shown numeric row's default bytes decode inside rangeL..rangeH. address, rangeL, rangeH and show remain direct fields. Other places that read pro, pos or sw probably need the same update, and that still needs a look across the project. The accessors should return the same values the fields held, including sw as a u16 string comparable to literals. Otherwise the "so" and "uo" checks would silently change meaning.